The service benchmark reports a single MiB/s figure for the whole run, so when the service loses to the plain writer we can't tell which phase is slow: feeding the chunks, waiting for the writers to count them, or stopping the records and getting the data into files. Stopping the records one by one from a single thread also inflates the total, since each stop waits for its writer. I want the report to show when each phase finished, relative to the first chunk. I want stops issued the way a real host would issue them. And when there is no paced run, the plain-writer comparison should be skipped.

Right now `Service` starts the clock, feeds every record through the host's feeder threads, and spins until `counted[0]` reaches `target >> 20` or `give_up` passes. It then joins the watcher and calls `KVR_StopRecRealMedia` for each of the `kRecords` names from the main thread. After that it locates the files and computes one `seconds` figure. `Report` prints the MiB/s figure and a ratio against `Plain`. All three phases end up in one number, so a slow stop looks exactly like a slow writer.

I'll add three timestamps to `Result`: `fedAt`, `countedAt` and `filesAt`, all in seconds from `start`. A small `since` lambda reads `Clock::now() - start`. I take `fedAt` right after the feeding call returns. I take `countedAt` right after the wait loop, before `done` is set and the watcher is joined. That way the join doesn't count toward the writers. `filesAt` is the existing `seconds`, taken after the paths are resolved. `Report` prints one extra line under the existing summary with the three values. `Plain` has no phases, so it fills all three with its own `seconds`. Because the new fields come first in the struct, every aggregate initializer has to shift: `Plain`'s return and the `Result result{...}` in `Service`.

The stop loop is the part that distorts the measurement. Each stop waits 10 ms for its writer, so stopping `kRecords` records in series costs roughly `kRecords` times 10 ms of wall time. A real host wouldn't work that way. Its feeder threads stop the records they fed. So I spawn `kFeeders` threads. Thread `f` stops records `f, f + kFeeders, …`, which is the same striding the feeders probably use, though I should confirm that against `Feed`. Then I join them all before looking for files. I could have used one thread per record, but that adds concurrency a host wouldn't have and would make the stop phase look too good.

The name is built inside each thread from `Name(i)`. Nothing else is captured except `f` by value, so there are no races on shared state. `KVR_StopRecRealMedia` takes a mutable `char*`, so each thread needs its own string. I still need to check that the stop call is safe to make from several threads at once. The feeders already call into the library concurrently, so it probably is.

In `main`, when `pacedSeconds` is zero the paced load is empty or meaningless, and running `Plain` on it would divide by a tiny or zero time. In that case I use `ours` as the comparison. The ratio then reads 1.0 and says nothing, but the phase line is still useful. The existing `::sync()` before `Plain` stays.

To check the change, I'd confirm that `fedAt <= countedAt <= filesAt` on every run. On a normal run all three should be well under `give_up`. If the writers never catch up, `countedAt` will land at the give-up time, and that's worth seeing in the output. The file-comparison result must stay unchanged: every file exact. I'd also expect `filesAt - countedAt` to shrink to roughly the per-thread share of the stop waits, rather than the full serial sum.